The account sheet's "send account details by mail" box does not follow what can actually be mailed now that the vault stops keeping typed passwords once the server holds them. With a mail endpoint configured, the box is offered when the sheet opens, before any password is typed, and editing an account can tick it even though there is no new password to send. When mail is not configured, the tip should say which settings (endpoint, sender, referer) are missing. Exported user files also need passwords that the current password policy accepts, so that the file imports again unchanged and each password opens its account.

The current accountDetailsMailOfTheSheet test adds users through the sheet with a helper that records whether the send box is enabled and checked when the sheet opens, then fills in name, password, confirmation and email and ticks the box. With no endpoint it expects the box off and a tooltip that is merely non-empty. With an endpoint and sender set, it expects the box to be available at open, and then it checks that exactly one mail went out, for the added user with its first password. Edits are not covered at all.

The behaviour I'm after is that the box depends on a typed password. Accounts no longer keep their password in memory once the server has it (the model now marks only that the server holds one), so an edit with nothing typed has nothing to tell the recipient. The box should therefore be off when the sheet opens, with a tip that mentions a password must be typed, and it should switch on only after something is entered in the password fields. When no endpoint is configured, the tip should name all three setting keys (kAccountMailEndpointKey, kAccountMailSenderKey, kAccountMailRefererKey) so the administrator knows what to set, instead of offering a vague explanation.

For the test I'm breaking the helper into one function that drives the sheet for any command and two thin wrappers: add calls newUser, and edit reloads the table, selects the row by username and calls editUser. The sheet driver records a small Box value: whether the box was enabled or checked at open, its tip at open, and its enabled and checked state after typing. It leaves the name alone when none is given, skips the email if that field is read-only, and ticks the box only if it is enabled, so that a disabled box is observed rather than forced. I could have kept separate add and edit lambdas with duplicated sheet handling, but one driver keeps the two paths in step.

The edge cases I need to pin down: with no endpoint the box stays off both at open and after typing; with an endpoint it is off at open and becomes both enabled and checked after a password is typed; an edit with a null password leaves it disabled and unchecked; an edit with "Mail-pw-2" enables it. The loopback service should see exactly two requests, the add with Mail-pw-1 and the edit with Mail-pw-2, each carrying the expected OTVAccountMailMessage body, the address and the sender name. The quiet add must send nothing. Logging in with Mail-pw-2 confirms the edit really changed the server password, and no alerts should appear.

Exports raise the same issue. With no password in memory, exported rows need passwords produced at export time, and those must satisfy the active policy or the file will not import again. My plan is to give them at least 12 characters, or the policy minimum if that is larger. A data-driven test sets minimums of 0, 4 and 40 and expects lengths of 12, 12 and 40. Each run imports one user, applies the policy to both the store and BKPasswordPolicyController, exports, and parses the file with CBKUserParser. It checks the length and that the password conforms to the policy, then deletes the user, re-imports the exported file and logs in with the exported password.

Beyond this file, the sheet's enabling logic and tooltip text, the editUser mail path and the exporter's password generation all need changes. The account-window and store tests that cover the Password column and the missing stored password go along with this.